The SHX font manager can find and open font files, but it cannot tell how wide a line of text is, and it cannot prepare text that carries the "\U+XXXX" escapes the SHX lookup expects to see in another form. The text style needs a line width to report its extents. Until glyphs are actually read, the width of a line should follow the space rule for fonts that have no space glyph. A few common escapes should be rewritten before any font lookup, so later glyph code reads them correctly.

Today the manager only opens font files and hands out default above, below and space-width values from GetShxFileParam. No glyph data is read. So any width I compute now can only be honest about spaces. I'll measure a space the way a font without one would: advance 5 over glyph height 10, scaled by height and width factor. Every other byte adds nothing. I could reuse kDefaultSpaceWidth from GetShxFileParam, but that is a header default, and the missing-space rule is a separate fact, so it gets its own constants. With trim set, the last character adds only its drawn extent, and a space draws nothing, so a trailing space counts zero when trim is on. A null or empty text returns 0. The font ids are accepted but unused for now.

For the escapes, I'll keep a small table of six fixed-length (7-byte) entries. "\U+00D7" becomes ">", "\U+008C" and "\U+008D" are dropped, and "\U+2160", "\U+201C" and "\U+201D" become their code page 936 byte pairs. Matching is exact and case-sensitive, so lower-case or other escapes pass through unchanged. A truncated escape at the end must not read past the string, which is why I check the remaining length before comparing.

The tests should pin down the escape cases: mixed text, an unknown escape, lower case, a truncated escape, and empty text. They should also cover width for null, empty, non-space text, width factor, trim of a trailing space, and a double-byte character followed by a space. The text style's extents probably build on this and need their own test.